Decoding a revert yields only the decoded record. Code that walks a chain of nested reverts also needs to know which registered custom error explained a given layer, so it can use that error's signature and parameter types. This should work without disturbing existing callers of revert decoding.

Today `decode_revert` works out the selector, the registry entry it settled on and any alternatives, then folds them into a `core::DecodedError` and returns only that record. The record gets an entry field set from the same pointer, but a caller that walks wrapped reverts wants the `core::RegisteredError*` itself, next to the record, to reach the error's signature and types. Changing `decode_revert`'s return type would touch every existing caller. Instead I'm adding a sibling, `classify_revert`, that returns a small struct holding the record and the entry pointer.

`decode_revert` then becomes a thin wrapper: it calls `classify_revert`, passes any `CoreError` through unchanged and otherwise returns just the record. The entry defaults to nullptr, which is what callers should see when no custom error explained the data: Panic, plain reverts or unknown selectors. Tests should check that a registered custom error yields its entry, that non-custom data yields nullptr, and that `decode_revert`'s records and errors stay the same as before.